When a database folder is opened, super-journals that no rollback journal still names get deleted. A journal that names its super-journal through a different spelling of the folder path, for example with an extra "./", is not recognised, so a super-journal that is still in use can be deleted. Such references should keep the super-journal in place.

Today NoemtSuperJournal reads the tail of a rollback journal, checks the magic bytes, and takes the stored name length. It rejects the journal when that length differs from the length of `pad.string()`, and otherwise compares the stored name byte for byte with that string. A journal written while the folder was spelled differently, such as "map/./natal.db-mj…", therefore never counts as naming the super-journal. HerstelDatabankMap then removes a file that an unresolved transaction still needs. Canonicalising both paths would be fragile, because the folder in the stored name may no longer resolve, or may resolve differently. I compare filenames only. The random digits in a "-mj" name make it unique enough.

This means the length test can no longer use the expected path size. I keep a plain sanity cap at 65536 bytes so a corrupt trailer does not cause a huge allocation. The signature changes to take a `fs::path`, and the caller passes `pad` as is. The test adds a super-journal whose journal refers to it through "./" and asserts that it survives.